The definitions of msgconv_ToHost and msgconv_ToLan, like several other functions in the network code, carry contract comments that repeat what short bodies plainly do and can drift from the code. The definitions should stand without them, in the same style throughout.

Today msgconv_ToHost and msgconv_ToLan only emit TRC_IN and TRC_OUT and return 0. The comment above each says that payloads travel exactly as built and that the function returns 0, which the three-line body already shows. The same kind of header sits on ccm_network_select, ccm_write_channel, ccm_thread_start, ccm_thread_stop, ccm_channel_merge_newq, ccm_channel_maintenance and send_NAT_message_route, so I drop them across those files in one sweep rather than rewriting each one. Touching only this file would leave the code base inconsistent.

The longer comments hold real detail: error codes such as 2000102, 2000136, 3301 and 2002002, the thread each function runs on, the caller holding channel_lock, and who owns the routed message on failure. I still need to check whether the declarations or other documentation record this before I delete it. If they do not, I should move that detail rather than lose it. No code behaviour changes, so nothing new needs a test. The project should build as before and the existing tests should pass unchanged.